Event command 11750, "Change Chip", has no editing dialog, so users cannot create or edit it the way they can the neighbouring commands. It needs a dialog with three fields. The first is the layer, either lower or upper. The second is the chip to change from and the third is the chip to change to. Each chip should show a visible preview drawn from the current map's chipset, and a "Set..." button should open the chip picker. Without a map or a loaded chipset, the previews should stay empty and picking should do nothing. The command line it writes must keep the layer, from and to parameters in that order.

Right now the command form registry has entries up to 11740 in this part of the file, and the next one is 11810/11830. Nothing handles 11750. The command itself carries three parameters: a layer flag (0 for lower, 1 for upper), a source chip index and a destination chip index. I'll give it a small value struct with a defaulted equality, so the last-used record can compare values. ReadCommand and WriteCommand will map params 0, 1 and 2 straight onto those fields. Writing will add a single line of code 11750 at indent 0.

The form needs a layer radio pair and two preview groups, "Change These" and "To These". Each group gets a fixed-size TScrollFrame with both scrollbars hidden, plus a "Set..." button. Double-clicking the frame will do the same thing as the button. The preview draws the chip from the map's TXelChipSetGraphic, centred in a 240 by 128 board. The graphic's drawing addresses chips by tile id, not by plain index, so I'll add a helper that offsets by 10000 for the upper layer and by 5000 for the lower one. I'll turn transparency off while drawing and restore it afterwards, so that the preview shows the chip opaquely.

The simpler choice would be to paint through the usual On() handler wiring. But those handlers are suppressed while the form is updating, and painting must still happen then. So the Paint signal gets its own connection, wrapped only in GuardHandler. The form will repaint both views whenever a bound value changes or controls are updated, so that switching the layer radio redraws the previews with the other layer's tiles.

For edge cases, Map may be null, as with Common events, and the chipset graphic may exist without being loaded. ChipSource returns null in both cases. The preview then draws a blank board, and PickChip returns without opening anything. Map is const here, so I'll probably need a const_cast to reach Graphics(); I should check that Graphics() has no const overload before I rely on that. The picker is TFormSelReplChip. It takes the caption, the source, the current layer and the chip index. Its chosen layer is copied back as well, since the picker can change the layer.

Beyond this form, the sel_cell picker header and the chipset and map graphics headers need including. The registration uses LastUsedRecord on the new values type.

Tests should cover the no-graphic case first. A Map-event default should write the layer and both chips as 0. An existing line should round-trip as unchanged. A Common event where the user clicks the upper radio and "Set..." should record layer 1 and open no picker. After that, I'll load a real chipset image into a temporary project and check that the "To" frame paints exactly what DrawChip produces for tile 10007 at the centred position. I'll also confirm that the expected image differs from a blank board, so the comparison means something. Finally, a stub picker should receive the map's graphic, layer 1 and chip 40. Its returned index should update the "From" preview. The test should restore the project path afterwards.